The timeline model calls back into the window and the search through callbacks the window and document install on it. The timeline should not know its hosts: a surface click should report what it wants done, and the window or search should act on it. The search-flow test must follow.

Today the document installs OnGraphClick on the timeline so that a click on the graph surface forwards the axis value to m_search.AxisPick. It also installs Seams.ReloadCurrentView, and the window installs further seams and OnEventSelected. The test drives the axis pick by calling doc.Timeline().OnGraphClick(doc.Timeline(), "1914") directly. Once the click returns a TSurfaceAction instead of invoking a stored callback, that member is gone, so the test can no longer reach the search that way.

The test is about the search flow rather than the mouse path, so I call Flow().AxisPick with the value text directly. This is the same entry point the old callback ended in. StartRangeZoomOnce still arms range picking on the timeline. The assertions stay as they are: two picks give "1914 - 1918" with the shown events in order and dsAxisSelection as the display source, and a third pick after range zoom ends leaves the text unchanged. I should still check that AxisPick reads the range-zoom state itself. If it does not, that third assertion no longer means what it claims.